With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is joined with a temporary std::string. One such spot is TSubj104::str_vsvrCnt, and there are similar ones in tests and other sources. The build should compile cleanly at -O3, and the text these functions produce must stay exactly the same.

TSubj104::str_vsvrCnt builds its counter text in one expression. It starts with the literal "(" and adds the to_string results for Fvs, Fvr, Ack and k, with ",", "," and ",k=" between them and ") " after the last. At -O3, GCC 12 inlines the operator+ chain that starts with a literal followed by a temporary string, and it then warns about a -Wrestrict overlap that cannot actually happen. Pragmas to silence the warning would be noisier and would have to be tied to one compiler. So I build the string in a local: I start with a single '(' and append each number and each separator in turn, with a comment saying why the code looks this way.

The output has to match character for character: "(Fvs,Fvr,Ack,k=K) ", ending with the trailing space. The same construct shows up elsewhere too, such as "S" + to_string in tests, quoting in the INI code, ASDU cause text, float formatting and the PRM_T line, and those get the same treatment. Any existing test that compares this trace text should keep passing unchanged.